Text typed into a start list field can come back different after saving: letters outside the Windows-1252 code page, characters such as emoji, and line breaks come back as question marks, with no warning. I want to be able to tell in advance exactly what a typed text will become once saved, so operators are not surprised. That prediction must always match what the list file actually stores and reads back.

The list file is written in Windows-1252, and reading goes through decodeWindows1252. A character with no byte in that code page cannot be stored, so on a write/read round trip it comes back as '?'. A line break also comes back as '?', which is probably because the record format is line based. Today nothing can say ahead of time what a given text turns into. I want one function, asSavedInWindows1252, that returns the saved form of a text. Ideally the writer uses the same mapping, so the prediction and the real file cannot drift apart. That still needs checking against how the writer handles unmappable characters today. A separate hand-written guess in the GUI would be easier, but it would go stale silently.

The tricky cases are these. A character outside the BMP is a surrogate pair, and it has to become a single '?', not two. So the mapping works per code point, not per UTF-16 unit. Code page letters that live in the 0x80–0x9F block, such as € and Ÿ, must survive unchanged next to ä. An empty text stays empty, and plain ASCII is untouched. The test should pin down each case twice. First it checks the function's result. Then it writes a one-entry StartList with the text in Info1 to a temporary file, reads it back, and compares the field to the same expected string.